The transfer UI keeps its own way of loading and reloading theme style sheets. It builds the theme file path itself. It finds the application's reload signal by looking up its name as a string, and it needs a small helper QObject class to receive that signal. If the signal is renamed, or the application changes how it locates themes, this code quietly stops working. The transfer page and upload dialog should load and reload their style the same way the rest of the application does, while still working under a plain QApplication in tests.

Today StyleSheet opens themes/<fileName> under QCoreApplication::applicationDirPath. It logs a qWarning and returns an empty string when the open fails. ApplyStyleSheet sets the sheet, then asks the application's meta-object for indexOfSignal("SignalReloadQss()"). If that signal exists, it creates a StyleReloader parented to the widget and connects to it through QMetaMethod. This is a second copy of the application's theme loading logic. The signal lookup is a string that the compiler never checks, so a rename just turns reloading off without any error.

I want StyleSheet to delegate to Application::LoadQss. I also want ApplyStyleSheet to qobject_cast the core application instance to Application and connect &Application::SignalReloadQss to a lambda that re-applies the sheet. Using the widget as the context object ends the connection when the widget is destroyed, which is what parenting StyleReloader did before. That lets me delete the StyleReloader class, its header declaration, and the QObject, QFile, QDebug and QMetaMethod includes. Under a plain QApplication the cast returns null and nothing is connected, which matches the old behaviour when the signal lookup failed. As before, each call to ApplyStyleSheet adds one more connection.

I still need to confirm that LoadQss resolves the same theme directory and returns an empty string on failure. I also need to check that the test target can include and link app/application.h. A test should check three things. Under a plain QApplication, ApplyStyleSheet sets the sheet and connects nothing. Under Application, emitting SignalReloadQss re-applies the sheet. Emitting it after the widget is deleted is harmless.